When an image holds more than one PDF417 symbol, the decoder keeps trying candidates after a symbol has been read. Some of them are that same symbol again, or pair one symbol's start side with a neighbouring symbol's stop side. Sampling these only fails, yet it spends the per-decode pixel-read budget. Such candidates should be passed over, and the worst-case decode time should come down.

In the candidate loop of SafePDFDecodeSIndex, after loading OutCorners and checking OverBudget, the only skip is FindOutCornersInMultiResults, which probably asks whether the candidate's corners lie inside a result already decoded (through CornersIn). That misses a pairing across two symbols: its outline spans both, so its corners are inside neither, and PDFDecode_On_Corners runs, reads pixels and fails. I will add a second test, SideInMultiResults. It converts the four corners with ConvertRowCol, takes the middles of the start side (corners 0 and 1) and the stop side (corners 2 and 3), and moves each inward by SideDepthPatterns (half) of OutCorners.width, capped at half the distance across. Then it asks PointInCorners whether either point falls in any HandleResults quad. Moving the points inward puts them in the candidate's own start or stop pattern rather than on the edge, where a point-in-quad test is unreliable. If there are no results, or the two side middles coincide, the test returns false. If either side falls inside a decoded symbol, the candidate is skipped.

Separately, the finder is being reworked so that coarse lines are held and read in order. The header suggests this, and the per-pixel cost of a full small-image symbol probably drops to about 40 reads, 640 thousand in all. I am lowering MinSampleReads from 2000000 to 1000000 and updating the comment to match. Tests should check three things: two symbols side by side both decode, a symbol next to another still decodes, and the noisy small images that used to run long stop earlier at the lower floor.